Row parsing in the log reader is slower than it should be. Each cell value is converted only after the previous one has been scanned to its end, so the conversions run one after another. Rows should parse faster, with the same values and the same too-wide-row fault.

Today parseRow walks the NUL-terminated line byte by byte. It skips blanks, skips the row label when hasTimeLines is set, and then calls scanCellValue, which hands back where the token ended. Every conversion therefore waits on the one before it. Because that number scan reads ahead, the reader's buffer is padded by kCellValueReadAhead, and that is why this header includes cellValue.h. I want to find all token starts first, 64 bytes at a time with a blank bitmask, and then convert each token on its own so the conversions can overlap. The splitter loads whole 64-byte blocks, so it can read up to 63 bytes past the line. The buffer padding, and the emptyLine used for empty lines, must now cover this row split instead of the number scan. The header gets its own read-ahead constant and drops cellValue.h, which the source file includes instead. Since the cellValue tests stop padding their input, the conversion probably no longer reads ahead, but I still need to confirm it stays inside the line.

Several edge cases need care. A token that crosses a 64-byte boundary needs the carry bit so it is not counted twice. Bits past the line's length must count as blanks. Offsets are stored as uint16_t, which fits kLineCapacity. To detect a row that is too wide, I collect kMaxRowValues + 2 starts. Tests should pin down several things: line lengths around 63, 64 and 65; tokens that straddle a block boundary; leading, trailing and repeated blanks; a row with only a label; and the rowTooWide fault at exactly one value too many.